The launcher puts every .jar and .zip it finds in its temporary directory, and in the "user" directory inside it, onto the class or module path. These archives go near the front of the path, so they decide which classes run. But that directory can also hold files the launcher never extracted, put there by someone else. Only the archives the launcher itself unpacked from its configuration should be loaded from there. Any other archive should be left off the path and noted in the debug log. Archive directories named elsewhere in the configuration should keep working as they do now.

Today `AddPathOptions` calls `AddArchivesInDirectory` on `facts.launcherTempDir` for "jar" and "zip", adding to `own`. When the temporary directory is not empty, it does the same for its "user" directory, adding to `classPath`. `AddArchivesInDirectory` lists `directory\*.ext`, drops names that fail `hasExtension` (the short-name case, where "app.jarx" matches "*.jar"), and appends each absolute path. It accepts anything present. Nothing ties the listing to what the extraction actually wrote, so an archive dropped into that directory lands at the front of the path like one of ours.

The fix is to check each listed name against the files the launcher extracted. `LaunchFacts` has to carry that list, as `extractedFiles`, in the form the configuration names them, for example "user\a.jar" or "a.jar". The extraction code needs a look to make sure it fills this list only with files it really wrote. The extraction side is already becoming stricter about which directories it writes into. For a file found in the top-level directory I compare the bare name. For one in "user" I compare "user\" plus the name. Both comparisons ignore ASCII case, since Windows names are case-insensitive and a listing may not match the configured spelling. A name that fails the check is skipped, with a `DebugLogError` that gives the directory and name and says it was left off the class path.

I could filter inside `AddArchivesInDirectory`, but that function also serves archive directories the user configures, where no extraction list applies. So I move its body into a private `addArchives` that takes an optional `LaunchFacts` pointer and a subdirectory. `AddArchivesInDirectory` becomes a thin call with no facts, so its behaviour stays the same. A small `addExtractedArchives` builds the directory from `launcherTempDir` and the subdirectory, then runs jar and zip through the filtered path. I also move the top-level scan under the existing `launcherTempDir.empty()` guard. With an empty temporary directory there is nothing we extracted, so nothing from the current drive should be considered. The `directives.prefix` entry is still appended before any of this, the runtime archive still follows, and listing order is kept.

While here, I replace the local `lowerAscii` lambda comparison in `hasExtension` with `equalIgnoringAsciiCase`. It probably lives in "base/text.h", which the extraction file now includes, and this file needs that include if it doesn't already pull it in. The `DebugLog` and `DebugLogError` calls in this file move from `u"..."` format strings to narrow ones. This matches the other call sites changing the same way, probably because the logging functions now take narrow formats. The new error log uses the narrow form too.

Some edge cases matter. A file extracted as "user\a.jar" must not also qualify when a same-named "a.jar" sits at the top level, and the prefixed name keeps those apart. A name that only matches the wildcard through its short name is still dropped by `hasExtension` before the list is consulted. An extracted file whose name differs only in case still counts. Deeper nested names are never listed, so they need no handling here.

Tests should cover several cases. A stray archive in the temporary directory is excluded and logged, while an extracted one is included, also when the case differs. A user-directory archive is matched only with its "user\" prefix. Top-level archives go to the module path when there is one or module mode is on, and user archives always go to the class path. An empty temporary directory adds nothing. `AddArchivesInDirectory` still adds every matching archive without any extraction list.